Tapping a piece of text inside an attributed label, such as a link, can only be done through a helper that lives in one screen's test fixture, so every other UI test would have to copy that logic. The shared UI test driver should be able to tap a given text in a label. It should also report clearly when the text is missing or not laid out.

Today MoreScreenFixture::tapText does the work by hand. It finds the needle with indexOf on the label's attributed string and builds a TextRange from it. It then asks rectsForRange for the layout, converts the first rect's center to screen coordinates and calls ui_.tapAt. Its ASSERT_GE and ASSERT_FALSE only work inside that fixture's void method, and the logic cannot be reused elsewhere. I want it on UiDriver, next to tapAt and press. I'll return a nodiscard ::testing::AssertionResult rather than assert inside, matching how press already reports failure. That lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE and get a readable message.

The two failure cases stay distinct. If indexOf returns a negative index, the label does not hold the text. If rectsForRange comes back empty, the text is present but not laid out. Tapping the first rect's center hits the first line when a link wraps. tapAt already drains the loops afterward.

The header needs a forward declaration of AttributedLabel, and this file needs its include. The fixture then shrinks to ASSERT_TRUE on the driver call, followed by its existing advance. The existing fixture test that taps text probably covers the success path.